The music test suite has a test that drives the performance object outside its normal lifetime: calls before InitAudio, a second InitAudio, and calls after CloseDown, including an audio path still held past CloseDown. It locks in exact error codes and reference counts that we no longer want this suite to guarantee. Drop that coverage and leave the suite focused on normal playback.

Today CallsBeforeInitAndAfterCloseDownFailCleanly loads the song and expects GetDefaultAudioPath before init to return DMUS_E_NOT_INIT and to null the out pointer. It expects PlaySegment to fail the same way, and a second InitAudio to give DMUS_E_ALREADY_INITED. After CloseDown it expects PlaySegment to fail again, SetVolume on the leftover path to return DMUS_E_NOT_INIT, and that path's Release to return exactly 0. It also expects RenderRms(441) to be silent. The Release count is the most brittle part, because it depends on nothing else holding a reference to the path. Altogether the test fixes a long list of lifetime details, not playback. I could loosen single assertions instead, but then the test would still half-specify this behaviour. Removing it is cleaner. The same cleanup also drops the binary template and GUID-reference test from the .x parser tests.

Before deleting it I need to check that the fixture helpers it uses, such as Load, Wide, Init, Path and RenderRms, are still used by other tests. If one is left unused it can go too, or it may cause warnings. Neighbouring tests like SecondSongCutsTheFirstOff keep their own setup through InitAndLoad and should not change. No new test is needed. The remaining suite should still build and pass without this one.